This benchmark sets up its own throwaway machine: a temporary root, a fixed C drive mapped into it, a machine registry hive, installation of that machine, and cleanup afterwards. Other benchmarks need the same sandbox, and copying this setup into each one lets them drift apart. The setup should live in one shared place. This benchmark should keep only what is its own: the vendor folder with 1000 DLL files and the registry value it reads.

Today the local `BenchMachine` makes a directory under the temp path with `mkdtemp`. It creates "c/Program Files/Some Vendor/Product" inside it and writes 1000 empty `fileN.dll` files there. It then fills a `veyra::platform::Machine` with drive 'C' as `DRIVE_FIXED` at root + "/c" and the hive at root + "/system.reg", and calls `InstallMachine`. After that it creates the "Software\Teskar Inc\Veyra\Application" key and writes the binary "Vcontent Debug Level" value. Its destructor removes the root. Only the folder, the files and the registry value belong to this benchmark. The temp root, drive mapping, hive, install and `remove_all` are generic, and other benchmarks probably want them unchanged.

My plan is to move the generic part into a shared base class with one helper that turns a path on drive C into a host path. This file then derives a small struct whose constructor builds the folder and files through that helper and writes the registry value. The base constructor runs first, so the machine is already installed when `RegCreateKeyExA` is called. Cleanup moves to the base destructor. The static accessor returns the derived type. The includes for `stdlib.h` and `platform/machine.h` are no longer needed here. I still need to check that the helper builds the same paths under drive C that the old code did. A check should confirm that the benchmark still sees the 1000 files and the registry value, and that the temp root is removed on exit.